The ECS emulator's DescribeInstances and DescribeInstanceAttribute drift from the real service in a few ways. An unknown RegionId on DescribeInstances returns an empty list instead of the service's InvalidRegionId.NotFound error, so a typo looks like an empty region. MaxResults outside the documented 10–100 range is not clamped the way the service clamps it. Listing a large inventory is slower than it should be. DescribeInstanceAttribute also omits the EipAddress member, which clients expect even when no elastic IP is bound. All four should match the documented behaviour.

DescribeInstances today calls ctx.RequireRegion() and drops the result. It then runs ctx.world.Select over "Instances" with one long predicate that includes a RegionId match, and hands the copied result to AddPagedList with kEcsPaging. A RegionId that the world does not contain passes RequireRegion and simply matches nothing, so the caller gets an empty page. The service answers that case with 404 InvalidRegionId.NotFound. The table can now check the region before the handler runs, so I register DescribeInstances with RegionScoped(Product::Ecs), the same way DescribeDisks is documented to be registered. That keeps the region refusal in one shared place and out of each handler.

The cost problem comes from Select. It copies every matching object before paging, and every item enters the predicate even though, in a world with many regions, most instances fail on RegionId. I walk ctx.world.Items("Instances") by reference and compare the instance's "RegionId" string against the required region first. Only survivors go through the remaining matchers, and I keep pointers to them. The copy then happens only for the page being returned. I leave the existing predicate intact, region check included, so no filter changes meaning. The cheap early region test only skips work. An instance with no RegionId, or a non-string one, is skipped, which agrees with what the region filter would do.

For paging I switch to AddEcsList with TokenRules{10, 10, 100, true}. The neighbouring disk and snapshot listings now use this helper too, with their own bounds, so the per-action limits sit in one visible place. I read this as default 10, minimum 10, maximum 100, with MaxResults below 10 raised and above 100 lowered rather than refused. I still need to confirm that AddEcsList accepts a vector of const object pointers and what the final flag means. My guess is that it selects clamping over rejection, and the comment I leave beside the call should say exactly what the helper does.

DescribeInstanceAttribute returns a flat document that currently has no EipAddress. I build it from the stored instance's EipAddress object when there is one, or start empty otherwise. I strip RegionId, because the attribute shape does not carry it. The network side may store Bandwidth as text, so I coerce it to an int64: an integer is kept, a string is parsed with atoll, and anything else gives 0. AllocationId, IpAddress and InternetChargeType default to empty strings, so the member always has the same keys whether or not an address is bound. atoll needs <cstdlib>, and the pointer list needs <vector>.

Edge cases: a string Bandwidth that is not numeric becomes 0 through atoll, which is acceptable. A double Bandwidth would also fall to 0. That is worth noting, though I do not expect it in stored data. The InstanceIds filter and the other matchers behave as before.

Tests should cover several things. An unknown region gives 404 InvalidRegionId.NotFound, and a missing RegionId gives MissingParameter. MaxResults of 5 returns pages of 10, and MaxResults of 500 is capped at 100. Paging across more than one page returns every match in order. On the attribute side, an instance without an EIP gets EipAddress with Bandwidth 0 and empty strings. One with a text bandwidth gets a number, and RegionId never appears. The fidelity fixtures for both actions probably need updating to the new shapes.